The calculation engine is too entangled with its window. It hands the view itself rather than just the data to draw. It also chooses the exact wording of every message and asks for a button set, even though every message uses only an OK button and no answer is read. Wording should belong to the presentation side, so the engine only says which kind of message it means. Separately, the undo history needs a memory limit chosen by whoever creates the engine, so a long session cannot let undo grow without bound.

Today CalcEngine refers to Entries, CurrentIndex, EditingX, CalcError and the memory fields (MemoryEntry, MemoryIndicator, MemoryTip) as if they were its own members. ShowTape, UpdateStatus and ShowMemory call View.Show with *this. The checking window's Show already takes a const CalcState&, so the engine is probably a CalcState by inheritance. That means the view can reach the whole engine through the state it is handed. Messages work the same way: ReportFailure maps each CombineFailure except None to a string from engine/Messages.h and calls View.ShowMessage(text, MessageButtons::Ok). Every call site I know of passes Ok, and none looks at the answer.

I want the engine to own its state as a plain member, state_, and pass exactly that to View.Show. This is better than keeping the inheritance and passing *this, because it makes the boundary real: the view gets data, not the engine, and undo code can compare and swap fields of one plain object. The same reasoning applies to messages. I'll replace the text-and-buttons call with a single message kind from engine/Message.h, and ShowMessage will return nothing. The wording moves to presentation/Messages.h, which the random-key test will include in place of engine/Messages.h. ReportFailure becomes a switch that shows the right message in each case and returns. CombineFailure::None still returns without showing anything, and the other three cases still lead CombineEntries to set CalcError.

The constructor will also take a history budget and pass it to history_. The idea is that EndStep reports an estimated size for each step when it pushes it, computed from the later part of the tape and the memory entry, so the history can trim itself to stay within the budget. How that estimate is computed, and what gets dropped when the budget is exceeded, still needs a careful look in the history code. The constructor itself should behave as before apart from this: it starts a tape and then clears EditingX, and Load still resets the memory entry to an exact zero and redraws the status.

This change touches every file in the engine. The memory operations, the undo step code (BeginStep, ReplaceTape, EndStep, Exchange) and the entry helpers all have to go through state_. MaxEntries becomes a member of CalcState. I'll also pull the reset of a single entry out into a free helper so it works on any entry reference, and I'll give the memory code a small check for whether the cursor is on a number slot. Outside the engine, every view implementation changes: the real window and the fake window must map message kinds to text and record it, and the checking window has to read the recorded text back to validate it. Whoever constructs the engine now has to supply a budget.

Tests should confirm that each combine failure produces the matching message kind and nothing more, and that a full tape and saving from a non-number slot show their messages. Refused keys should still leave no undo step. Undo and redo should restore the tape and memory exactly. A small budget should limit how much history is kept without breaking the most recent step.